OutputFile and the folder check report failure in their own way. Check and Write return a bare bool, and the reason is read afterwards from a stored Error() string. The folder check returns a string that is empty on success. The rest of the io code is moving to a shared status result that carries a kind and a message. Callers such as the CLI cannot tell a refused target from a system failure, and they have to juggle two conventions. Both should report through the shared status, and the message texts should stay as they are.

Today OutputFile::Check and OutputFile::Write return bool. On failure the private Fail(why) stores the reason in error_, and the caller reads it through Error(). FolderProblem returns a std::string, which is empty when the folder is usable and otherwise says why, for example "no such folder <folder>" or "<folder> is not a folder". The CLI's ResultTarget and CheckResultFolder pass those strings on after "quaylink-cli: ". That worked, but the sibling io functions (WriteDriveFile, WriteFileAtomically, EnsureDirectories, the drive config readers and writers) are now returning base::Status. This file's API is the odd one out, and its messages carry no kind.

I'll make Check and Write return base::Status. The alternative the code suggests is to keep bool plus Error() and add a kind accessor. I reject that because the result would still live as mutable state on the object, and it would only stay correct if every path reset it. A returned value carries its own reason. So error_ and Error() go away. Fail becomes a const helper that takes an ErrorKind and the reason and builds the Status with the existing "cannot write <path>: " prefix. For the kinds, I'll use BadArgument when the target itself is refused: not a regular file, not writable, or no such folder. I'll use Io when the system cannot tell, or when the write itself fails. FolderProblem becomes CheckFolder, also returning Status, with BadArgument and the same message text. That way the CLI's "cannot save into <dir>: " output reads exactly as before.

There are edge cases to keep in mind. Write still checks the target again, so a FIFO that appears between Check and Write must still be refused, the FIFO left untouched, and no temporary file left behind. On any failure the old file stays as it was. A read-only file is refused for a non-root user with "cannot be written". For root it is replaced, keeping mode 0444 and its owner. Writing through a symlink must keep the link and replace the file it leads to, and Resolved() keeps that meaning. When CheckFolder succeeds, its message must be empty, because the test compares .message to "".

Several other places have to change with it. The header takes the new signatures, includes base/status.h, and gets doc comments that name the kinds. Both platform sources, output_file_posix.cpp and output_file_win32.cpp, need their Fail call sites to pass a kind. Those need a careful look so each branch gets the right kind. In the CLI, ResultTarget::Check and Write keep the Status in a local and print its message, and CheckResultFolder switches to io::CheckFolder. Any other callers of FolderProblem or Error() need a search.

In the tests here, the parameterised refused-target test keeps the returned Status and matches "cannot write <target>: " and the case's problem text in its message. Write must also come back not ok. The positive tests assert .ok() on Check and Write. They lose the "<< file.Error()" streaming because that accessor no longer exists. The read-only test takes the message from the Status. The FolderProblem test becomes a CheckFolder test that compares .message for a good folder, a missing one and a plain file.

The tests should pin down three things. The message texts must be unchanged, because users see them in CLI output. Failure must leave the directory listing and the old bytes untouched. The Status must report not-ok on every refusal path, including the second check inside Write. Checking the kinds explicitly would also be worthwhile, though the existing assertions only cover ok() and the message.